Deleting songs silently skips files whose names are not valid UTF-8, and silently ignores any other failure to move a file to the Trash. The user gets no word that a song stayed. Worse, if the current song's file fails to go, the editor's edits are still thrown away. Every song file should be movable whatever bytes its name holds. A failure should be reported to the user, once per request. The current song's edits should be dropped only when its file really went.

Right now moveToTrash calls discardEdits on the song editor as soon as the current song is among those chosen, before anything has been moved. It then skips any path where FileName::hasRawBytes is true, because QFile::moveToTrash goes through UTF-8 and would reach another file. Other failures are just dropped. It returns deletesShown, meaning "was selected", not "was removed". I will route each file through a Trash helper that handles raw-byte names and gives back an error string. I will log each failure and collect the quoted titles. Afterwards I check whether the current song's file still exists with FilePath::isFile. That is more direct than tracking per-song success, and it also covers a file that stayed. Only if it is gone do I drop the edits, clear the path and return true.

The report needs a new reportFailedTrash on the app context. It should hold one message naming all the songs that stayed, with singular and plural wording and the last reason. The delegate can share an alert helper with reportFailedWrite. Playlist deletion and rename probably need the same bool-returning treatment. Tests should cover four things: a raw-byte name being trashed, a failure producing exactly one failedTrashes entry, edits surviving when the current file stays, and the return value.